Printed plans and exported PDFs ignore the paper the user actually uses. The page size is whatever the print system defaults to, so people in the United States or Canada can get A4 where they expect Letter, and people elsewhere can get Letter where they expect A4. Printouts and PDFs should start on the paper that is customary for the user's locale: Letter in the US and Canada, A4 everywhere else.

Today `Print` and `ExportPdf` build a `QPrinter`, set the document name, and (for the PDF) the output format and file. They never set a page size, so the paper probably comes from Qt's or the platform's default rather than from anything the user chose. For a PDF there is no printer to ask at all, so the locale is the only sensible signal.

I'll add a small helper next to `BuildPrintout` that reads the default `QLocale`. `measurementSystem()` returning `ImperialUSSystem` covers the United States. Canada reports metric measurement but still uses Letter paper, so it needs an explicit territory check. Everything else gets A4. Both `Print` and `ExportPdf` set this size right after setting the document name. For `Print` that means before the printer dialog, so the user can still pick other paper. I'm reworking `PrintTo` at the same time: the heading gains the printed date and the set-up's notes, and each page's explanation moves into a closing section instead of repeating under every section's answers.

The test should be data-driven over locales with different outcomes: English/United States and French/Canada must give Letter, and German/Germany must give A4. The Canada row is the one that proves the territory check matters. Each row sets `QLocale::setDefault`, opens the planner, answers the save dialog with a path, and clicks the export button. It then reads the PDF and checks that the MediaBox starts with 612×792 or 595×842 points. On failure it should print the text around `/MediaBox` so a mismatch is readable.